The TIFF tests only look at the load error flag and the pixel pointer. They never check that a decoded picture is complete, bitmap header included, or that a refused file leaves nothing half-built behind. The PNG and TIFF codecs are being changed to own both outcomes: a finished picture when decoding succeeds, and a cleanly emptied one when it fails. The TIFF tests should check success and failure the same way the PNG tests do, so that a codec that skips either step is caught in every case.

Today `Cimage::LoadTIF` sets `m_loadError` when the file can't be opened or `DecodeTiff` fails, and does nothing else on either path. Building the bitmap header is left to whoever called it. The tests reflect this. `HoldsPixels` asks only for `m_loadError` to be clear and `m_pixels` to be set. The broken-file tests pair `EXPECT_TRUE(m_loadError)` with `EXPECT_FALSE(m_pixels)`. The real-file and corrupt-file tests accept any non-null `m_pixels` as success. None of them would notice a picture with pixels but no `m_bmi`, or a failure that leaves other state behind.

The codecs now finish the job themselves. On success they call `MakeBMIstruct`, and on failure they call `ravelight::FailLoad`. PNG also starts with `BeginFreshLoad`. TIFF deliberately does not, because the loader has already measured `m_fileSize` into the picture. So the tests need one shared definition of "loaded" and one of "failed cleanly". The PNG tests already use `LoadedAs` and `FailedCleanly` from the shared codec test header. I'll include that header here and use the same helpers rather than write TIFF-specific checks that could drift.

`HoldsSamples` and `HoldsInks` first assert `LoadedAs` for the expected size and only then compare pixels. `HoldsPixels` itself also refuses a picture without `m_bmi`. The bare pixel walk is still reachable that way, and it shouldn't pass a half-built picture. In the PNG tests `LoadedAs` took over the size and original-size checks, so it probably covers `m_origWidth` as well, though I'll check its body. The cyan test gets `LoadedAs(picture, 1, 1)` before it reads `m_pixels[0..2]`, so an incomplete picture fails at the assertion instead of being read. Every negative case switches to `FailedCleanly`: huge dimensions, absurd sample counts, missing and foreign files, truncations shorter than `dataEnd`, other ink sets, and real files that error out. That helper presumably checks the error flag together with null pixels and header, which is stricter than the old pair of assertions.

There are two loose paths. `CorruptFilesDecodeOrFailQuietly` and the gdk-pixbuf walk accept either outcome. On success they now require `m_pixels && m_bmi` plus a sane size, and on failure the gdk-pixbuf walk requires `FailedCleanly`. Truncations at or past `dataEnd` may still load. When they do, `HoldsSamples` now requires the full picture. The fuzzer drops its separate `!m_pixels` early-out and relies on a shared outcome check after each decode.

The compression round trip is a parameterised suite with its own case struct, `PrintTo`, and a naming lambda. That is quite a lot of machinery for five settings, and the `<ostream>` include exists only for `PrintTo`. I'll fold it into one test that loops over the settings, with a `SCOPED_TRACE` naming the setting so a failure still points at the right case. The load and `HoldsSamples` check run once before the loop. One cost is that an `ASSERT_EQ` on a resolution tag's size now stops the remaining settings too. I accept that because such a failure means the writer is broken everywhere anyway.

What the tests should pin down: each setting (0, 1, 2, -3, 7) writes compression tag 1, 5 or 32773 as expected. The other tags, square resolution, document name, "None" software and a single strip stay as they were. Each saved file reloads as a complete picture. Every refusal leaves the picture cleanly emptied rather than just flagged.